When a card load fails, the operator sees the raw error text and nothing more. This happens when the COM port device is unplugged, when another program holds the log's write lock, and when the log file is damaged at start-up. The message does not say what happened in plain words or what the operator should do. A locked log also freezes the window for a long time before anything is reported. The message should open with what happened and what to do, and keep the original error as detail after it. A locked log should be reported within a few seconds.

Today ShowError takes the exception's message, adds a full stop if the text lacks one, and shows that alone with a stop icon. An unplugged device therefore shows only the COM port error. A locked log shows SQLite's "locked" text. A damaged log at start-up shows text that happens to contain the log's path. None of these tells the operator what to do next. A locked log is also reported only after the connection's command timeout runs out, and that can be around half a minute, so the window appears frozen.

My plan is to build the operator's text from the kind of exception. An EComPort gets a sentence naming the COM port number with what to check. An EDatabaseError gets a sentence picked from its text. Text with "database is locked", "database table is locked" or "busy" means the log is in use by another program. Text with "malformed", "not a database", "Unrecognized database format" or "is damaged" means the file is damaged, and that sentence also names the ".unlogged" file where pending loads are kept. After that comes an empty line, then "Detail: " and the original message. Some workflows already add their own lines after an empty line, for example an uncertain load. I split those off the detail and put them between the opening sentence and the detail, so they stay readable. Errors I cannot classify keep today's behaviour: the message with its full stop, plus any added lines. I'm choosing this over reworking every throw site because the error sources stay generic, and the form is the one place that knows LogFile and ComPortNumber. Matching on text is fragile, but it is the only signal the database layer gives.

There is one edge case. FormShow currently wraps NotLoggedText in an EDatabaseError. With the new classification that text could be tagged as a damaged log, so it becomes a plain Exception. For the freeze, I set aConn's command timeout to 3 in Create, which is a short wait and not a long one.

The tests should pin down the following. The unplugged-device message starts with the COM1 sentence and contains "\n\nDetail: COM Port Error: ". The command timeout on a new form is between 1 and 5. The locked-log message starts with the in-use sentence, carries a Detail section, and still mentions "locked". The damaged-log message at start-up starts with the damaged sentence and names Log plus ".unlogged".